Tight scalar loops, such as `while ($i < $n) { $s += $i; $i++ }`, spend too much time in per-operation overhead. Every numeric result goes through the general set-number path and a magic-set call, even when the target is an ordinary variable. Every read of a symbol's scalar is an out-of-line call. The frameless binary-op path can only be reached from inside the op code. Simple numeric statements and loop bodies should run noticeably faster, with results, read order and magic behaviour unchanged.

Today `return_num` calls `str_set_num` and then `return_set`, which runs the magic-set on `f.str` every time. The frameless `binop_fast` in the op file does the same through `str_set_num` and an unconditional `str_magic_set`. `stab_scalar` is defined out of line, so each read of a plain variable costs a call, even though the common case is a flag test and a field load. `binop_fast` is static and checks its own shape, returning -1 on a miss. The statement runner therefore cannot decide ahead of time that a node qualifies and then call it directly.

My plan has four parts. I add an inline `store_num` in the header. When the value is SS_NORMAL, has no `link` (so no magic attached) and is not `str_undef`, it writes `num`, sets `num_ok` and clears `flags` directly. Otherwise it falls back to `str_set_num` plus `str_magic_set`. I make `stab_scalar` inline too, and leave only the magic case out of line as `magic_scalar`, which calls `magic_read(val->link)`. I split the binop shape test out as `binop_plain_shape` and expose `binop_plain` to run a node already known to match. That lets the loop machinery check the shape once and dispatch on it. I keep the checks inside `store_num` rather than trusting callers. A target shared as `str_undef`, or one carrying magic, must still take the full path, or tied and special variables would stop seeing stores.

Concatenation does not go through `store_num`, so its `str_magic_set` has to move into the concat branch of the general path. Tests should pin down several things. Results of add, subtract, multiply and comparisons must match the frame path. Magical targets must still see their set hook. Storing into the undefined value must not corrupt it. `flags` must be cleared so stale string state does not survive a numeric store.